Two test templates, Pair in this file and Kinded in another, each measure themselves by laying their children out left to right with identical hand-written loops. The layout should be defined once and shared, so both templates stay consistent and future ones don't copy it again.

Pair::measure calls eTemplate::measure, then walks the children with a running x. It places each child at (x, 0) with PlaceNodeRect and advances x to that child's right edge. It keeps the tallest bottom as h and sets m_zone to Zone{0, 0, x, h, 0, 0}. Kinded in another test file has the same loop. The duplication is the only problem; the behaviour is correct. I'm moving the loop into a helper, PlaceSlotsInLine, in a new model/SlotsInLine.h. It takes the template and returns the zone, so each measure body shrinks to one assignment. Returning the zone instead of assigning m_zone inside the helper keeps the caller's intent visible.

The helper must keep the edge cases exactly. With zero children it returns an all-zero zone. Children touch with no gaps, and the ref fields stay 0. A small test should pin these down: two children of different sizes end up side by side, the width equals the last child's right edge, and the height equals the tallest child. This file may also no longer need <algorithm>; that is worth a look.